The database pool behaves badly under load. When more callers than the idle limit are active, every released connection beyond that limit is closed at once, so the next request has to open a new one. A busy server therefore keeps reconnecting, even though it needs those connections again immediately. A caller that finds every connection busy also waits with no limit, so a stuck database can hold request threads indefinitely. The pool should keep its connections while it is busy and shrink back to the idle limit only once it goes quiet. A caller waiting for a connection should get an error after a bounded time.

Today `release` closes a healthy connection whenever `idle_.size() >= maxIdle_ + waiting_`. The check runs at the moment of release. `acquire` loops over `idle_`, dropping connections the server has closed, and opens a new one while `open_ < maxOpen_`. Otherwise it waits on `freed_` with no deadline. Together these cause two problems. First, with steady load above `maxIdle_`, the pool closes connections that are needed again a moment later, and `maxIdleClosed_` grows while the server sees a stream of new connections. Second, if every connection is held by something stuck, new callers wait forever.

The fix for the churn is to close surplus connections only after they have been idle for a while, not at release time. I could sweep lazily inside `acquire` or `release`. But a quiet pool makes no calls, so it would never shrink back to `maxIdle`. A small reaper thread owned by the pool does shrink it. `release` now always keeps a healthy connection and stamps the time. It wakes the reaper only when the idle count is above `maxIdle`. Reuse stays last-in-first-out from the back of `idle_`, so the front always holds the oldest connection. The reaper only needs to check the front: if that one is not due, none of the others are. That is why `idle_` must become a container with cheap `pop_front` and entries that carry a `since` timestamp. After closing a connection, the reaper decrements `open_` and notifies `freed_`, because a waiter may now open a new one.

For the unbounded wait, `acquire` computes one deadline before its loop and uses `wait_until`. A caller woken early and beaten to a connection does not get a fresh full timeout. On expiry it returns an error naming the timeout in milliseconds and the number of connections in use. `waitCount_` should count one wait per `acquire`, not one per loop turn, so I track that with a flag. A new `waitTimeouts_` counter and an `opened_` counter, bumped whenever the pool opens a connection, make the behaviour visible in `Stats`. `stats()` gets easier to read with named field assignments than with a positional initializer.

The settings now number four, so I group them in a `Limits` struct with the surplus idle time and acquire timeout defaulting to header constants. The old `(maxOpen, maxIdle)` constructor and `openPool` overload forward to the new ones. Sanitising clamps `maxOpen` to at least 1 and `maxIdle` to at least 0, and now also clamps `maxIdle` to no more than `maxOpen`. The destructor must set `stopping_` under the lock, notify the reaper and join it before the members go. The reaper's loop checks `stopping_` on every turn and after every wait, so the join cannot hang. Connections still idle at that point probably close through the container's own destruction.

Related work: the header gains `Limits`, the new fields and `<thread>`. Connections should get default connect, read and write timeouts, so a frozen server returns an error instead of blocking a leased connection forever. Otherwise the acquire timeout would only move the hang somewhere else.

Tests should check that the pool never opens more than `maxOpen` connections. They should check that once load stops, `open` settles at `maxIdle` within a bound, using a short surplus idle time. Under sustained load from more callers than connections, neither `opened` nor the server's own connection counter should rise after warm-up. A test with all connections leased should see `acquire` fail after the timeout and `waitTimeouts` increase.